The fast path in `LogReader::ReadMessage` that hands out short CR-terminated lines straight from the buffer does more work per line than it needs to. For every line it reloads and re-masks the CR bitmap word and tracks buffer offsets only to decide whether a line follows a CR LF. Log input is dominated by such short lines, so this per-line overhead matters. I want the common path to cost less per line. The produced messages must stay exactly the same: the same lines, the same joining after CR LF, the same hand-off to the slow path, and the same end-of-message detection.

Right now the inner loop runs while `pos < end`. Each pass recomputes `w = pos / 64`, loads `bits[w]`, masks off the bits below `pos % 64`, and then skips zero words until it finds the next CR. Joining works through `run_end`. After a line that ended in CR LF it holds the offset just past the LF, and the next line is joined when its `start` equals it. `run_end` is reset to `kNoRun` both before the slow path and at the top. So for short lines packed into one bitmap word, the same word is fetched and masked again and again, and two offsets are carried around just to answer "did the previous line of this loop end with CR LF?"

I plan to load and mask the word once on entry, then clear each CR bit as it is consumed with `word &= word - 1`. The next CR is then just the lowest remaining bit, and we advance to the next word only when this one is empty. This holds because after a CR, `pos` moves to `cr + 1` and possibly past one LF byte, and an LF is never a CR. So no bit still in `word` lies below the new `pos`. The bit must be cleared only after the break checks (`cr >= end`, over `kMaxLineBytes`, NUL before `cr`). That way nothing is lost when control falls to `ReadLine`, because the word is rebuilt from `pos_` on the next entry. Joining becomes a local `joined` that starts false and is set to `crlf` after each line. Lines in this loop are contiguous, so this matches the old `start == run_end`, and starting false matches the old reset.

The old `while (pos < end)` guarded against entering with nothing buffered. With an unconditional inner loop, the entry condition needs `pos_ < end_` next to `!skip_lf_`. Otherwise we would index the bitmap at `end_` needlessly. The sentinel bit at `end_` still stops the zero-word scan. Tests should cover several lines within one 64-bit word, lines crossing word boundaries, CR LF versus bare CR joining, a line ending exactly at `end_`, an over-long line and an embedded NUL falling back mid-buffer, and the `.` terminator.